Running a message's pool script takes two separate routes. Shared memory has its own statement loop, and Redis is handed off whole to a separate remote runner. The two can drift apart in how they treat missing keys, missing elements, error text and what ends up in the output and list trees. I want a single statement loop that serves both backends. On Redis, a message's pool reads and stores should still go out in one round trip. Results, the reported failing operand and the message contents should be the same whichever backend is in use.

Today `runPoolScript` asks `processRedisPool()` first. If a remote pool exists, the whole script goes to `runPoolScriptRemote` and the local loop never runs. Otherwise each statement calls `getKvPoolDataBlock` or `storeKvPoolDataBlock` on the spot through a shared `PoolBlockRequest`. Failures leave through `fail`, which strdups the operand into `errorText`. A non-zero store result other than unavailable comes back bare. So the rules for splitting, flags, element lookup and error reporting live in two places, and I have to keep them in step by hand.

What makes one loop hard is the remote case. There I don't want one round trip per statement, so a pool read has no value when the statement that made it runs. I'll put the pool behind a per-message session. On shared memory it acts at once, through the process pool, with the same results as the exported calls. On Redis it only queues: a read hands back a pending index, a store of a known text or of a pending read is queued, and `finish` sends everything together. The loop is written for the deferred kind, and on shared memory nothing is ever pending or queued, so that path keeps its old meaning. `runPoolScript` just builds the session from `flags.keyNotFound == 1` and runs the statements.

Deferral causes the edge cases. A message field written from a pending read gets empty units for now and is recorded by element handle. After `finish`, each recorded field gets the answer, converted the same way as a value read at once. A later statement that reads such a field must carry the pending reference forward, not the placeholder. A later statement that writes a known value to it must drop it from the record. A pool key stored from a pending read becomes a queued store-from-read.

The exception and destination lists belong to the broker's call and keep whatever a failing message wrote to them. So I won't write a list element while pool operations are still unanswered. I finish first, and if the value itself was pending I take its answer before writing.

Failures need an order. When a statement fails for its own reason (malformed, element not found, key not found, cannot create), the queued operations before it still run first. If the pool stops among them, that stop is the result and its reason is the text. Only otherwise is the statement's own operand reported. Outcomes from the pool report their reason, except pool-full, which carries none. An unavailable pool is never excused by the key-not-found flag. With the old loop gone, the separate remote runner and the local `fail` helper become unused. The remote runner's header and source, and whatever else still includes them, need a look and probably go.

Tests should pin down that shared-memory runs behave as before: results, error text and written fields. On the batch side, a field written from a read holds the read's value after the run, and a chain of reads through message fields resolves. A list write waits for the pool. A failing statement still lets earlier stores land, and a pool stop among them takes precedence. The flags also need to be fixed for a run as last set, so the existing fixture should store them when it changes attributes.